Text rendering is slow because the font lookup runs for nearly every character drawn. Each call builds a string key from the font's properties and hashes it, even though the engines keep asking for the same handful of fonts over and over. Repeated requests for a recently used font should return quickly. Results must not change, and turning caching off must still bypass all reuse.

Right now FontFace::Get computes a pixel size from the absolute height, clamped to kMaxPixelSize (or 16 when the height is zero). It then formats a QString key that includes the style bits and looks it up in a static QHash. On a miss it builds the face and inserts it, clearing the hash once it holds more than 256 entries. Even on a hit, every call pays for the string formatting and the hashing. Since callers request the same few LogFonts for each character, that work is mostly wasted. I'll put a small fixed array of the eight latest (LogFont, face) pairs in front of the key building. It is scanned with LogFont's equality, which probably needs a check to confirm it compares every field that feeds the key. A slot with a null face counts as empty, so default-constructed entries never match.

Entries go in round-robin, both on a hash hit and right after an insert. Because each entry holds its own shared_ptr, clearing the hash doesn't invalidate anything in the recent list. The scan must stay behind gCaching, exactly as the hash lookup is. A test should pin down two things: with caching on, repeated Get calls for the same LogFont return the identical pointer, and with caching off, each call returns a fresh face.